The editor still addresses saved state and parameters through bare string literals. It uses "uiScale" and "presetName", and it builds voice parameter IDs from suffixes like "engine" and "enabled". The meter loop hard-codes eight voices. The same keys are also spelled out separately in the preset manager and the UI widgets, so a typo or a rename in one place silently breaks saving, restoring or display with no compiler error. The editor should use the project's shared definitions of saved-state keys, voice fields and voice count. Preset save and load should also stop duplicating the same browser setup.

Today the editor file reads and writes window scale with the literal "uiScale" in both storedScale and requestScale. The Init menu action writes "presetName" as a literal as well. Meanwhile the preset manager declares its own Identifier for "presetName" and "formatVersion". Nothing ties these spellings together beyond convention. If one side changes the key, the plugin keeps compiling and quietly loses the restored preset name or scale. The same fragility applies to parameters. timerCallback fetches the APVTS and calls plainValue and switchOn with IDs::voice (voice, "engine") and IDs::voice (voice, "enabled"). Those are string suffixes again, and its loop runs to a literal 8 rather than the voice count.

I want one source for the state property names. That means a shared saved-state header that the editor and the preset manager both include. The editor then refers to vnd::savedState::uiScale and vnd::savedState::presetName. For parameters, the UI side is moving to typed handles reached through context.parameters and a VoiceField enum: the field view already uses context.parameters.voice (voice, VoiceField::pan), and the surface cells store a VoiceField instead of a char pointer. The editor's timer should follow suit. Engine-index checks go through context.parameters, and per-voice engine and enabled values come from context.parameters.voice (…). That drops the local apvts reference. The loop bound becomes vnd::numVoices so it tracks the engine's voice count.

I could have kept string IDs and just centralised the suffix strings as constants. But the typed handle removes the per-tick string concatenation and lookup in a timer that runs often. It also turns a wrong field into a compile error. The preset manager still builds IDs::voice (v, parameter.suffix) when writing, so the string form survives where a host-style write needs an ID. It just comes from a table rather than a literal.

beginSave and beginLoad are near-identical lambdas that differ only in title, the save flag and whether presetFiles::save or presetFiles::load is called. I'll fold them into one openPresetBrowser helper taking the title, the flag and a plain function pointer with the shared signature (APVTS reference and file, returning an error string). A function pointer is enough because both operations are free functions, and capturing it by value in the lambda alongside this is cheap. Behaviour must stay the same: on an empty error the preset name refreshes, and the error string is returned to the overlay.

Edge cases: storedScale still defaults to 1.0 and rejects non-finite values, and requestScale still clamps to 75–150 percent. Only the key changes, so sessions saved under "uiScale" must keep loading. That means the shared constant has to spell exactly "uiScale", and likewise "presetName" and "formatVersion". The telemetry arrays are indexed by i up to numVoices. That is correct only if those arrays and the field's lastDelay/lastPan/lastEngine/lastOn arrays are sized by the same constant, which I should check.

Tests should pin down a few things. A state written with the literal property names reads back the same scale and preset name. Factory reset still sets the name to "Init". Save followed by load through the browser callback round-trips parameters and refreshes the name. The field's engine and enabled snapshots still detect changes for every voice, including the last one.